Locating the runtime's stack guard pages is unreliable. On threads other than the main one, the lookup can settle on the system's own guard page below the stack instead of the runtime's guard mapping. The scan of the process memory map can also stop early when a line is very long, such as one with a long file path. Both threads and long map lines need to resolve to the runtime's guard correctly.

LearnStackOfThisThread takes the reported stack bottom and tries two candidates: first bottom - 1, then bottom + kRuntimeGuardOffset. On the main thread the system reports the stack as ending where the runtime's guard begins, so bottom - 1 is right there. On another thread, though, bottom - 1 lands in the system's own guard page, which is also "---p", and FindGuardMapping accepts it and returns first. So the runtime's guard is never found on those threads. I'll try bottom + kRuntimeGuardOffset first and fall back to bottom - 1. On the main thread the offset candidate probably sits in ordinary stack memory, not a "---p" mapping, so the fallback still applies there. That needs a check.

FindGuardMapping reads each maps line's tail into a 512-byte buffer with fgets. If a line is longer than that, the next fscanf begins mid-line, fails to match three fields, and the loop ends before reaching later mappings. A bigger buffer would only move the limit. So I'll consume characters with fgetc until a newline or EOF, which handles any line length and still ends cleanly at end of file. Tests should cover a non-main thread, checking that the recorded guard is the runtime's and not the system's page, and the main thread still resolving through the fallback. Ideally they should also cover a maps file that has a line longer than 512 characters before the guard mapping.